The keychain storage test that kills a writer process partway through does not reliably kill it during real writing. Today it waits until the store file appears and then sleeps a fixed 300 ms. On a slow or loaded machine the writer may barely have started. On a fast one the timing is simply arbitrary. The test should kill the child only after it has provably written a good number of items and is still writing, and it should fail clearly if that never happens.

Right now `AKilledWriterLeavesAReadableFile` forks a child that loops calling `LMUKeychainUtils::setItem` on a `FileSecureItemStore`. The parent polls until the service file exists, with a 60-second deadline, then sleeps 300 ms and sends SIGKILL. The file appearing only tells me the first write landed. The 300 ms sleep is a guess about how far the child has got. So the kill might hit a nearly empty file, or the test might end up checking nothing interesting. Also, if the deadline runs out, nothing reports it.

I'd rather have the child report progress itself. A `platform::testing::ProgressPipe` from `ChildProcess.h` is created before the fork. The child calls `progress.step()` after each `setItem`, and the parent calls `waitForSteps(100, 60s)`. Once it returns true, at least a hundred items exist and the child is writing again. The heartbeat kill test gets the same treatment; there the child is exec'd, so it reports through an inherited write end.

The kill and waitpid still happen even when the wait times out, so no child process is leaked. Only after reaping do I assert `wrote`, with a message saying the writer never wrote a hundred items. Otherwise a stalled writer would be hidden behind a later plistutil failure. The existing check, that `plistutil` still parses the file after the kill, stays the same.